Qt reports the main window's class name as "velnor::MainWindow" because the class sits inside the tool's namespace. Qt should know the window simply as "MainWindow", so that anything keyed on the class name finds it. The test helpers must keep compiling and driving the window.

MainWindow is declared inside namespace velnor, so moc records its qualified name and metaObject()->className() returns "velnor::MainWindow". I am moving the class to the global namespace, and I qualify the velnor types it uses: Dialogs, Clock, Design, HashEngine, KeyFileContents and EmbeddingFigures. The implementation file closes velnor after its anonymous helpers and then uses "using namespace velnor" for the member definitions. main drops its velnor:: prefix. I keep MainWindowForm as an alias for ::Ui::MainWindow next to the class.

The test header lives in velnor::test. There, I write ::MainWindow explicitly in window(), in the unique_ptr member and in last_console_table's parameter. That makes the lookup unambiguous and reads as deliberate. The driver's source file needs the same spelling. A new Form test should assert that className() is exactly "MainWindow".